Clicking the analyser's corner square currently sends the browser to a placeholder product web page that does not really exist. The click should open the user guide installed alongside the plug-in. If no guide was installed, it should open nothing, rather than landing the user on an error page.

Today the corner-square click in OnMouseDown passes the constant kProductPage, a placeholder address, straight to OpenUrl on the graphics. The mouse-gesture test pins exactly that address and its "/?page_id=25" tail. I want the click to read the plug-in's folder from GetPluginPath, append the guide's file name, check that the file opens for reading, and only then hand a file: URL to OpenUrl. An empty folder or a missing file gives no URL at all. Checking for the file first, instead of always opening the URL, keeps users away from a broken page.

This test has to drive both branches, so the headless window needs a way to name the plug-in folder. I'll give it SetPluginPath and use a test helper that builds a folder with or without the guide. With an empty folder, the click must leave LastUrl empty. With the guide installed, LastUrl must equal the guide's URL. Pause and automation must stay untouched either way. The editor-scale test and the Wine window check need the same update.